The checks on what OutputFile does after a write fails part-way are spread over three near-duplicate tests: one for a new file and standard output appended to a file, one for a file that cannot be truncated, and one for a pipe. They repeat the same setup. The last two stop early: one never looks at the file's bytes, the other never writes after the failure. I want all four situations in a single table-driven test. Each should check both the exact failure text and what the destination holds once a later row is written and the file is closed.

Today the test CutsARegularFileBackToItsLastWholeWrite loops over two cases, a new file and standard output redirected onto a file opened with O_APPEND. In each case it opens the output, appends "header\n", publishes, and then swaps System().Write for HalfThenNoSpace so that appending "1,0.25\n" fails with ENOSPC after part of it is out. It then appends "2,0.5\n", closes, and expects the file to read the earlier bytes plus "header\n2,0.5\n". That means the half row was cut away. SaysWhenItCannotCutTheFileBack and LeavesWhatWentOutOnAPipe repeat most of that sequence but check less.

The weakness is in those two tests. The uncuttable-file test checks only the message with " (and cannot cut it back: Operation not permitted)" on the end. It never checks that the half row stays in the file, or that a later append still works. The pipe test reads back "header\n1,0" and stops, so it never checks that writing goes on after the failure. I want one loop in which every case runs the same steps and is held to the same two checks.

I'll replace the boolean in the case table with a small kind, new file, standard output or pipe. I'll add a flag for whether the cut fails, the suffix the failure message should carry, and the bytes expected after any earlier content. That gives "header\n2,0.5\n" where the cut works. Where the cut is refused, or the destination is a pipe that cannot take bytes back, it gives "header\n1,02,0.5\n". I also considered keeping three tests and pulling the shared sequence into a helper. A table fits better because the earlier test already uses one, and the cases differ only in data. FailFtruncate has to be defined before the merged test so the table's case can install it, and it is installed only inside the TableGuard scope, next to the write override.

The pipe case needs care with ordering. As before, the FIFO must be made with mkfifo at the path, and Checked must validate the target before the FifoReader opens its end. So I'll compute the target once, before building the optional reader, and use it in File.Open for every case. The shown name is still "standard output" for the redirected case and the path otherwise. Appending stays -1 unless standard output is used, so the close after the block only happens then. The final read takes the reader's Finish() for the pipe and ReadWholeFile otherwise, and the expected text is the earlier content plus the kept bytes.

Each case gets a SCOPED_TRACE with its name, so a failure points at the destination involved. Each case also gets its own TemporaryFolder, so the FIFO and the regular files never meet. HalfWritten is reset before each failing append, so the half-then-ENOSPC behaviour happens once per case.

What the test should pin down is the full list of statuses: three empty ones, then the failure text with its suffix, then two more empty ones for the later append and the close. Together with the exact final bytes, this shows that a failed cut leaves the partial row in place, that a pipe keeps what already went out, and that in every case the output can still be written to and closed cleanly.